The main window has no way to open a device's trends. Users want a "Show Trends" command in the Devices menu and in the device list's context menu. It should be enabled only for a selected device that is connected and already has a window, and otherwise greyed out.

Right now DeviceCommands carries connect, disconnect, show, hide and reload flags. CommandsFor derives them from the selected entry's Linked() state and whether its window is shown. DiscoveryEngine offers ShowDeviceWindow and HideDeviceWindow, and nothing reaches a device window's trends view. I'm adding a trends flag next to the others, so RefreshCommands can enable both new menu items from the same place as the rest. The flag is true only when the entry is linked and its Window is non-null.

ShowTrendsWindow goes on the engine, beside the other window operations. It repeats the same check and calls Window->ShowTrends(). For a null, unlinked or windowless entry it returns false and shows nothing. That guard still matters if the click handler fires on a stale selection. Tests should cover CommandsFor setting trends for linked-with-window versus unlinked or windowless entries, and ShowTrendsWindow returning false for each kind of bad input.